Printed reports cannot show "Page 3 of 12". Nothing can name the total page count, because each page leaves the moment it ends. Long texts in a grid column also cannot wrap inside the column's width. A grid row, with its taxes, can be split by a page break in the middle. A number too wide for its picture is not fitted to it. I want page texts where "{n}" is the page's own number and "{m}" the document's page count. A right-aligned or centred page text must still end at, or centre on, its column once the count is known. I also want wrapped column text, rows that stay whole on one page, and numbers formatted to fit.

Today `EndPage` sends the finished page straight to the sink: the PDF file if there is one, otherwise the page list for the printer and the preview. Nothing counts pages. So when a page is drawn, the number of pages in the document is unknown, and nothing can go back and change a page once it has gone. To support "{m}" I first need `nPage`. `Begin` resets it to 0 and `StartPage` increments it. Then I need a way to hold pages back until `End`.

I will not buffer every page. I hold pages only from the first one that actually uses "{m}". If `held` is empty and the page just ended has no count text, it streams as it does today. Once one page is held, every later page is held too, so the pages reach the sink in order. At `End`, after closing any open page, the held pages are flushed. The count texts are stored in the impl with their page, the index of their op on that page, the text with "{n}" already replaced but "{m}" left in it, the column and the alignment. `flushHeld` maps each page number to a slot in `held`. It puts the final count in place of "{m}" and recomputes x from the width of the final text. That keeps an align-2 text ending at `col` and an align-6 text centred on it. Until then, the page shows a placeholder that uses the page number as the count, so the page is drawn with a plausible width. For safety, the flush skips entries whose page is outside `held`, whose op index is past the end of the op list, or whose op is not a `TextOp`. `Begin` also has to clear `held` and `countTexts` so that a device can be reused.

Rows that stay whole need help from the engine. The engine prints a row, checks whether it ran past the bottom, and if it did, removes the row and starts a new page. For that I add `pageMark`, which is the current op count, and `rollBack`, which truncates the page's ops back to that mark. `rollBack` must also drop count texts recorded on this page at or past the mark. Otherwise the flush would patch an op index that now refers to something else. While the engine is placing a row, `lKeepRow` is set. With it set, `Skip` and `makeRoom` must not open a page themselves on sheets. Tickets keep growing as before, because a ticket has no page to break.

`WrapOut` wraps the text to the width with the device font. It makes room for the whole block, draws the lines with the given alignment, and sets `nCurrCol` to `col + width` without moving the row. It returns the rows used, computed as a ceiling over `nHeightRow`, with a small tolerance, a floor of 1 on the divisor, and a minimum of 1. An empty wrap returns 0.

In `DevOut`, the call that formats with a picture becomes `formatToFit`, so that the device and the engine's `formatted` give the same result for values too wide for their picture.

The test double needs matching stubs: `nPage` counting in `StartPage`, a recorded `WrapOut` and `PageText`, and mark/rollback over its call list. The real device's test should run many pages, for example twelve, each with a right-aligned "Página {n} de {m}" and a default page text. It should check that there is one page per iteration, that every text reads "Página i de 12", and that the right-aligned ones still end at their column. The default text is "Página {n} de {m}" when none is given. Tests should also cover rolling back a count text and documents that never use "{m}" and still stream normally.